Formatting a date for the feeds is slower than it needs to be. Every call that misses the cached second does the full local-time breakdown and rebuilds the whole text, even when the new moment falls in the same local hour and under the same zone offset as the text already held. Consecutive items usually sit close together in time, so only the minutes and seconds should need to change. The output must still match the C library's local time exactly, including around zone changes and when times are given in falling order.

Today `DateText::format` asks `steadyOffset` for the offset. If the offset is steady it calls `brokenDown`; if not, it calls `libraryLocalTime`. Either way it then writes the whole "Day, dd Mon yyyy hh:mm:ss +hhmm" text. The text ends in "mm:ss +hhmm", so within one local hour and one offset, the last 11 bytes hold the only digits that move, minutes and seconds. I want to remember, beside `m_text`, the local hour (local seconds divided by 3600) and the offset it was built with. I also want a flag saying the text came from the arithmetic path under a steady offset. When a later call has a steady, equal offset and the same local hour, I overwrite the four digits from the seconds into the hour and return.

I compute the hour with `floorDiv`, not plain division, so moments before the epoch land in the right hour and the seconds into the hour stay between 0 and 3599. I clear the flag before every full rebuild and set it only on the hand-written branch when the offset was steady. That way the snprintf fallback and the library path never seed the shortcut, and an offset change forces a full rebuild. The header gains the three members. The zone-change test already walks forward. It should also walk backwards across the change in 59-second steps and compare hh:mm:ss with `localtime_r`, so falling seconds and crossings into an earlier hour are covered.